The database worker pool does not serve waiting calls fairly. When a worker is returned, every waiting call wakes up and races for it, and a call that arrives just then can take it ahead of calls that have been waiting. An early caller can therefore lose repeatedly and hit the queue wait limit with ServiceBusy even though workers kept coming free. Waiting calls should be served in the order they arrived, with only the call that gets the worker woken. On a one-writer backend, reading calls should still not be held up behind a writer that is waiting.

Today `acquire` checks whether a worker is idle and, for a writer on a one-writer backend, whether `writing_` is clear. If the call cannot be served, it counts itself in `waiting_` and waits on a single shared `available_` condition variable until the same predicate holds. `giveBack` returns the worker to `idle_`, clears `writing_` for a writer, and then calls `notify_all`. Any thread can win the worker, whether it is one of the woken waiters or a brand-new caller that reaches the mutex first. Nothing keeps track of arrival order, so one waiter can keep losing until its `queueWait_` runs out and it throws `ServiceBusy`. Each return also wakes every waiter, and all but one go back to sleep.

The cause is that the pool only counts its waiters and never records who they are. My plan is to keep an ordered line of waiters and hand workers over directly. Each call gets a stack `Waiter` holding its writer flag, a slot for the worker it is given, and its own condition variable. The line is a `std::deque<Waiter *>`. `giveBack` walks the line from the front while any worker is idle. It hands a worker to each waiter it can serve, removes that waiter from the line, and notifies only that one. A waiting writer blocked by `writing_` is skipped, so readers behind it go ahead. That is the wanted behaviour, and it leaves the writer first in line for when the current writer finishes.

I could keep the shared condition variable and add a ticket number so that waiters take turns. That still wakes everyone on each return, and it makes the reader-passes-writer rule awkward. A direct handoff under the mutex settles ownership before anyone wakes, so no thread has to race for the worker.

A new caller can still be served immediately if `canServe` is true. That does not overtake anyone, because `giveBack` always serves every waiter it can before releasing the mutex. So if a worker is idle now, every remaining waiter is a writer blocked by `writing_`, and a new writer would be blocked too. The timeout race needs care. `wait_for` with a predicate re-checks `me.worker != nullptr` on return, so a worker handed over at the deadline is kept rather than leaked. Only when the predicate is still false do I erase the waiter's pointer from the line before throwing. That matters because the `Waiter` lives on the stack. Both paths run with the mutex held, so `giveBack` never sees a dangling pointer.

Other edits follow from this. The queue-full check becomes `waiting_.size() >= queueLength_`, so `queueLength_` turns into `size_t`, cast from the clamped `int` in `configure`. `std::find` needs `<algorithm>`. `<deque>` needs checking, since it may only be coming in indirectly. The class comment should say that calls are served in arrival order and that readers pass a waiting writer. I also need to confirm that `Lease` still calls `giveBack` with the writer flag it was built with.

Tests should pin down several things. Waiters receive workers in the order they queued. A caller arriving while others wait does not get ahead of them. A reader queued behind a blocked writer is served while the writer keeps waiting. A waiter that times out is removed from the line and does not hold a worker afterwards. A call made when the line is already at `queueLength_` throws `ServiceBusy` at once.